The pluck tracker now finds note onsets on its own, and its `onset()` method is an empty leftover. Callers still feed it gate onsets everywhere: the attackscope engine, the evaluation stream player, the benchmark, the tuning tool and the tests. On top of that, the evaluation harness carries compile-time shims for an older estimator interface. All of this is dead coupling that hides how the tracker actually works. Remove the onset notification entirely, and have the evaluation code use the current tracker interface directly.

In `play_stream` the harness reaches into the object as `t_attackscope` to read `x_engine.x_state`. It uses that to decide whether a gate block is an onset, and then calls `tracker.onset()`. The tracker header shows `onset()` as an empty body, kept only "for callers of the gate's onsets", so this call does nothing. The file also has three `if constexpr (requires ...)` helpers. `other_of` and `release_of` fall back to `details().pickup` and `release_index()`, and `give_pickup` calls `set_pickup` only if it exists. They were written for an estimator that might not have `other`, `release_sample` or `set_pickup`. The current `pluck_estimate` and tracker have all three, so the helpers only hide what is read.

I am removing the method rather than leaving it as a no-op. An empty hook invites new callers and suggests the gate drives the tracker, when it doesn't. With the onset read gone, the `attackscope.h` include and the `t_attackscope` cast are no longer needed. `gate_block` is still needed, because it selects the spare argument to `advance`. Removing `onset()` from the header means every caller must go: `engine_decide` in the engine, the benchmark, the tuning tool's `run` and `one_note`, and the tracker tests, including the unprepared-setup test and the `play` helper. The comment about real-time methods and the `play` doc comment also need updating. In `one_note` the onset printout stays, since it still reports gate onsets, using `tracker.busy()` only to mark them ignored.

Behaviour should not change, because the removed calls did nothing. The existing tracker tests and evaluation results should come out the same. The `play` helper should still treat the block after each listed one as busy.